When I pin a folder with `brimlet pin`, the snapshot is rewritten at once without a rescan, and that refresh walks the pinned folder alone. My stored exclude patterns in the settings file are written relative to the home root (for example `./Music/Live/skip`). A pattern anchored below the pinned folder should still apply during that partial walk. Otherwise the pinned area's published total counts files I told the tool to skip. The pin-time total should match what a full scan would report.

Pinning rewrites the snapshot from a walk of just the pinned folder. As far as I can tell, the stored exclude patterns are anchored to the scanned root, so `./Music/Live/skip` only matches while the walk starts at the home root. When the walk starts at `h/Music/Live`, relative paths are computed from there, so the pattern probably never matches and `skip/big.bin` lands in the area total. The fix belongs in the code that builds the partial walk. Patterns need to be re-anchored to the pinned folder's position under the original root: keep those that fall inside it, rebase them, and drop those that point elsewhere. The other option, matching on absolute paths everywhere, would touch the full scan path too, and I would rather not change that. Unanchored patterns should keep applying unchanged. I still need to check how the matcher treats them.

The existing `Pins` test checks area names, exit statuses and empty error output but not the area total, so I am extending it. I add a large file under `Music/Live/skip` and set `exclude` through `updateSettings` before the first scan. After `pin`, I assert that the published area's `total` equals the allocation of the `Live` folder itself plus `set.flac`, with nothing from `skip`. This pins down that the exclusion survives the pin-only rewrite. I also update the test comment to mention the single-folder walk and the anchored pattern.